Undo picks up changes the user never made. A VST3 host sets parameters on the message thread while its transport is stopped, and each of those writes lands in the plug-in's undo history. A slow drag on a knob, or on the set-all box, also splits into several undo steps whenever the hand pauses. Undo should take back only what the user did, one gesture at a time. The Standalone program should also let the user hear the notes. The step light should go dark whenever nothing plays. Exports need the host's tempo.

Today `parameterChanged` records an undo step for any change that arrives on the message thread, unless an undo or redo is running or the normalised value did not move. The comment rests on one assumption: host automation always arrives on other threads. That is false for a VST3 host's controller, which writes parameters on the message thread while its transport is stopped. Those writes pass every check, and one Undo then takes back something the host did. The thread is the wrong signal. The useful signal is whether the user is acting. The user acts in two ways. One is the plug-in's own writes: editing tools, presets, the saved state. The other is the window's controls, which open a gesture on a parameter before they change it. A host never opens a gesture on the plug-in's side.

So I will keep a gesture tracker, `userGestures`, that watches every parameter. It is set up in the constructor right after `createParameters`, so it sees gestures from the start. A new `isUsersChange (index)` accepts a change when `isOwnWriteInProgress()` holds or a gesture is open on that parameter. I still need to check exactly what `isOwnWriteInProgress` covers. The thread test stays as the first filter, because audio-thread automation must never reach the undo manager. The set-all box writes many parameters from one drag, and a per-parameter gesture cannot describe that. The editor will bracket such drags with `beginToolGesture` and `endToolGesture`. A closing window may leave a gesture open, so `endOpenGestures` lets it close them.

Gestures also fix the grouping. The timer closes a transaction after 50 ms without changes, or after 1000 ms of changes with no such pause. During a slow drag either rule cuts the drag into pieces. Now `recordForUndo` does not start the timer while any gesture is open, and `timerCallback` treats an open gesture the same as "nothing to close". When the first gesture opens or the last one ends, `userGesturesOpenedOrEnded` starts a new transaction if the current one holds actions. The drag is then undone on its own, apart from whatever came just before it. Outside gestures the 50 ms and 1000 ms rules still apply, so a preset load or a single tool press stays one step.

For the Standalone program I split the block into `sequenceBlock` and a thin `processBlock`. When a preview is attached, `processBlock` renders the block's MIDI through it. `attachPreview` stores null unless `runsAsStandalone()`, so plug-in formats stay silent whatever the caller passes. The pointer is atomic because it may be set between blocks. The Standalone now drives its own transport, so I drop the free-running fallback in `prepareToPlay`. I should confirm that nothing else depended on that fallback. Each block stores `hostTempo` for the export feature. It also stores `stepToLight`, which is -1 when the engine is halted, when the block is bypassed, when the transport is not playing, and during pre-roll (negative ppq). The editor then no longer reads the engine's last step after a stop.

`knobRangeSteps` is currently `(int)newValue + 1` with no clamp, while the engine clamps the same value to 0..4. The editor and the engine can therefore disagree. Both will go through `trellix::setting::knobRangeOctaves`, so the two readings match.

Tests should pin down several things. A message-thread change with no gesture and no own write leaves the history untouched. A gesture with a pause longer than 50 ms in the middle undoes in one step and stays separate from an earlier change. Preset loads still record. An ended gesture lets the timer resume. `stepToLight` is -1 for negative ppq and for bypassed blocks. `attachPreview` has no effect outside the Standalone.